The file browser offers only three view styles: thumbnails, icons and list. None of them shows a file's attributes side by side, so users cannot compare sizes or dates or sort by a column. A details view is wanted, with one row per entry, its columns and a sortable header, and it should be choosable from the list's context menu next to the other styles. In that view the context menu, the menu key, Shift+F10, dragging files and the menus' status hints must all work exactly as they do in the other views.

FileActions wires the folder list's popup menu and watches the list for input. The constructor installs itself as an event filter on `list_` and on `listViewport_`. `eventFilter` sends mouse presses, moves, releases and double-clicks on the viewport to the drag and popup handling. On the list widget itself it swallows `ContextMenu` events and handles key presses. `wireMenu` connects the Thumbnails1, Icons1 and List1 actions to a `changeOption` that writes `ViewerOptions::View`, and `prepareCaptions` checks the matching one. `FolderListViewMouseDown` arms a drag by calling `list_->indexAt`. The menu-key path positions the popup from `list_->currentIndex()` and `list_->visualRect()`.

FolderListView is gaining a `Details` style. In that style a separate QTreeView covers the list, sharing its model and selection, and takes focus through the focus proxy. That tree view is a different widget with its own viewport, so everything this class does through `list_` becomes wrong in that style. Clicks and keys reach the tree's widgets, not the ones I filter. Because of that, right-clicks, the menu key and drag arming all miss. Any leftover calls to `list_->indexAt` or `visualRect` would use the covered list's geometry, which matches nothing the user sees.

I could move all of this handling into FolderListView and have it forward signals. That would be a larger restructuring, though, and FileActions already keeps one event-filter path for input. The smaller fix is to filter the tree view and its viewport as well. I get the tree from the new `detailsView()` accessor and keep it in `details_`, with its viewport in `detailsViewport_`. The existing branches then test either widget. The tree exists from construction and is only hidden, so installing the filters once in the constructor is enough. Filtering the hidden tree costs nothing, because it gets no input while hidden.

For positions and indexes I use `shownView()`, which returns the tree in Details style and the list otherwise. Both the menu-key popup and `FolderListViewMouseDown` go through it, so the geometry always matches the visible widget. The row test in `isFileEntry(pressed.row())` should still hold, since the tree uses the same model and rows. I should check the later drag code, though. `pressPosition_` is now a point in whichever viewport got the press, and any code that maps it through `list_->viewport()` or calls `list_->indexAt` would be off in Details style. I also need to check that the header menu on the tree's QHeaderView, which uses a custom context menu policy, does not run into my swallowing of `ContextMenu` events. The header is a child widget, so my filter on the tree itself probably does not see its events, but that still needs a look.

The menu side follows the existing pattern. `Details1` joins the views table in `wireMenu` and gets its own `setChecked` line in `prepareCaptions`. `Details1` must exist in the popup's UI and in whatever builds the menu. Options handling elsewhere already casts `View` to the style, so selecting Details persists like the others.

A test should set the view to Details and then check four things. A right-click on a row in the tree opens the popup. The menu key opens it at the focused row's rectangle in the tree's viewport. A press on a file row arms a drag while a press on empty space does not. The Details1 action is checked only in that style. The same checks run in List style would confirm nothing regressed there.